The recordings tests fake the desktop by writing lambdas into a process-wide shell that the list commands reach for implicitly. Every fixture has to remember to reset that shell in SetUp and TearDown. Subclasses such as the converter and DVD fixtures overwrite single members to get real program starts or a different authoring tool, and a forgotten reset leaks fakes into the next test. The commands should be given the desktop they act on, so each test owns its fake and nothing global needs restoring. Existing behaviour and assertions should stay the same.

Right now RecordingsWorld::SetUp fetches recordingsShell() and assigns a lambda to each member: open, start, windowExists, send, startAuthoring, bringConverterForward, setPanelStatus, resetPlayButton and redrawPanel. Those lambdas append to the fixture's opened, started, sent and panelStatus lists and answer from openable, windows and startWorks. TearDown calls resetRecordingsShell(). ConverterWorld then replaces start with a lambda that records the call and also launches the program through platform::startProgram. The DVD fixture replaces startAuthoring and has its own resets. Every fixture depends on global state, and overriding one member means knowing which lambda the base fixture set.

The commands are moving to take an explicit shell object, recorder::RecordingsShell with virtual members, as their first argument: handToPelloraConverter(shell, …), handToDexlin(shell, …), openRecordingsList(shell, …). I don't want to keep the lambda struct and pass it by reference, because subclass overrides would still be field assignments. A small WorldShell class that holds a reference to the RecordingsWorld and overrides each member gives one place that describes the fake desktop. WorldShell becomes a friend of RecordingsWorld so it can write into its protected lists, and the fixture owns a WorldShell member built with *this. The DVD fixture can derive from DesktopShell and change only startAuthoring.

ConverterWorld's special start becomes a flag, startsForReal. WorldShell::start always records into started. When the flag is set it returns the result of platform::startProgram, and otherwise it returns startWorks. That keeps the old behaviour: the converter tests still see their real programs run and still find them in started. bringConverterForward used to be a no-op. I now count its calls in broughtForward so a test can assert the window was brought forward. resetPlayButton and redrawPanel stay empty. startAuthoring records the program, the arguments and the video format joined with '|', exactly as before.

Once nothing global remains, SetUp keeps only the DVD state reset. TearDown keeps only the recording-state cleanup, and the calls to resetRecordingsShell go from both fixtures. The messageWireName format written to sent must not change, so the existing assertions still pass. This file needs the programs header for startProgram. The tests should still pin down the recorded lists for opened, started and sent, and that a failing openable set or startWorks still makes the command fail.